Several places split text on a separator, each with its own hand-written loop: drag-and-drop link parsing (x-moz-url and uri-list), the offered conflict-copies list, and tag lists. They differ slightly in how they treat empty pieces, trailing separators and CR LF, which makes them hard to trust. I want one shared, tested way to split text, used everywhere, with drag-and-drop behaviour unchanged.

In the drag code, a private `Lines` helper copies each line into a `std::string` and pops a trailing '\r'. Its `start <= text.size()` loop yields one empty line for an empty text and a trailing empty line after a final '\n'. `OfferedConflictCopies` and `SplitTagList` each have a similar loop of their own. I'll add a splitter next to `TrimView` that returns `string_view` pieces. It keeps every piece, so "a,,b" gives three pieces and "" gives one, and callers filter what they don't want. That matches `Lines` on empty and trailing-newline input, so the even/odd pairing in `LinksOfDrag` doesn't shift. I'm not folding CR stripping into the splitter, because tag lists and conflict entries shouldn't be treated as lines. In the drag code the link goes through `TrimView`, which already trims CR. I'll check that the title line is trimmed the same way, and say so in a comment.

The views point into `drag.mozUrl` and `drag.uriList`, which outlive the loop, and links are copied into strings, so lifetimes are fine. `OfferedConflictCopies` keeps skipping empty entries. The `tags.clear()` in `SplitTagsLine` is redundant before the assignment, so it can go. Tests should cover "a,,b", "", a trailing separator, CR LF in both drag formats, and '#' comment lines in uri-list.